The welcome dialog returns a bare integer. In that integer, "cancelled", "new file", "browse" and "recent file i" are mixed together with magic numbers. It also turns a dialog that could not even be created into a plain cancel, so callers cannot tell the two apart. The dialog should report plainly how it ended and which recent file was chosen. It should also report separately the case where it never appeared, so callers handle each case deliberately.

Today `runWelcome` takes runModal's result and clamps negatives to 0, so a failure to create the dialog looks the same as a cancel. `welcomeChoice` then decodes the raw int itself. It compares against CMD_NEW_FILE and CMD_OPEN, and for a recent file it subtracts kWelcomeRecentBase and checks that the index is below recentCount. The encoding of end codes leaks into every consumer, and the "not shown" information is lost. I want one place that turns the modal result into an explicit end kind plus its output: a negative result means not shown, the two commands map to new file and browse, anything at or above the base means a recent index, and anything else counts as cancelled. `welcomeChoice` then switches over that end kind. It still treats an out-of-range recent index as Nothing, and I add a lower bound of zero on the index to be safe. This is the same shape I'm giving the third-delete and totals dialogs, so the pattern stays consistent.

The ShellUi interface, the Windows implementation and the scripted test UI all have to return the new result. The scripted UI can keep queuing raw end codes and pass them through the same decoder. Tests should pin down three things: 13 against three recent files yields Nothing, 0 decodes to Cancelled, and -1 decodes to NotShown and yields Nothing.